Aircraft standing on things do not stay where they are put. A helicopter on its skids creeps and turns under its own rotor and tail-rotor push. On a frigate's deck, or held on a carrier's catapult, the aircraft does not move with the rolling, pitching deck. A floatplane started on land is thrown into the air. An aircraft flown into the side of a building or ship is flung up onto the roof instead of crashing. Standing aircraft should hold still relative to what carries them, and hitting a wall should be a crash.

Today `held_by_wheels` pins an aircraft in place only on land and only by its wheels. It returns false whenever `env.over_carr` or `env.over_frig` is set. It also returns false unless both main wheels report `gearhold`. A skid helicopter therefore never counts as held: its friction is only sliding friction, and a steady tail-rotor push walks and yaws it slowly across the ground. On a deck the same check bails out, so nothing holds the aircraft there. On the catapult, stage 3 sets `vX` and `vZ` to zero. That keeps the aircraft fixed in the world while the deck rolls and pitches under it, and the wheels get dragged sideways.

My fix is to hold relative to the deck instead of the world. `handle_contact_point` already works out the deck's velocity from the roll and pitch rates times the deck height. I'll move that into a `deck_velocity` helper. Both the contact code and `set_a_resolve` can then use it. The held condition compares speed against the deck's motion, and a held or catapulted aircraft takes the deck's velocity. I prefer this to adding a separate deck-locking path: it keeps one friction criterion everywhere and reduces to the old behaviour on land, where the deck velocity is zero.

Skids need their own hold figure. In the sliding branch of the contact code, points 3 to 7 add `Fn * mu_slide` into `skidhold` for the left or right side. A point on the centre line, such as a keel, counts half on each side. Both sides must bear, just as both mains must for wheels, so the aircraft cannot pivot about one side. The grip is then the wheel grip (if the mains bear) plus twice the weaker skid side. `set_a_contact` must reset `skidhold` each frame along with `gearhold`.

For the floatplane, `gear_constants` computes `h_eqlbm` only when the aircraft has gear or skids. A floatplane is started with its hull inside the ground, and the contact springs launch it. When there is neither gear nor skids, I'll take the lowest outline point of the fuselage through the misc parts, at the bottom radial index of each station. This should also make its float points bear and hold it through `skidhold`, probably, since those are the indices the test relies on.

For buildings, crossing a roof or deck edge from the side puts the reference point below the surface, and the springs push it out on top. I'll pull the surface height choice into `hard_surface_h`. Then `set_a_crash` also treats "on surface, over a carrier, frigate or obstacle, and below that surface" as a crash. After `crash_and_restart` moves the aircraft to the airport, `update_ships` and `update_over_surfaces` must run. Otherwise the rest of the frame still believes a deck or roof is underneath.

The tests should pin down several cases. A helicopter at a quarter throttle should stay within 0.05 m and 0.1 degrees over 30 s on land and in a calm sea, and within 0.5 m in a rough sea, where the deck swings it. The trainer on the catapult should track the carrier's roll and pitch. A floatplane on land should not rise more than 5 cm, and it should hold against 30% throttle. A trainer flown at 90 kias into a 60 m block at 30 m should crash without climbing past 35 m. A helicopter set on the roof should rest there at `h_eqlbm`. The scenario `start` needs an optional `kias` for this.